The send edit box is meant to send exactly what the user pastes, even past QLineEdit's default 32,767-character cut. A plain line edit copes badly with text that long. The box should stay usable with very long pasted input and still send all of it.

Today BuildControls creates 编辑框_发送 as a plain QLineEdit, with the default text "01 03 10 00 00 25" and the SongTi(16) font. It is placed at 2, 4, 502, 24, and a comment promises no cut at 32,767 characters. The header also declares the member as QLineEdit*. A stock QLineEdit is probably weak at editing or showing a single line that long. Lifting the length limit alone likely leaves the box awkward or slow once a big payload is pasted. The fix is a dedicated long-text line edit class.

I am keeping a single-line widget instead of switching to QPlainTextEdit, which would change Enter handling and every call site. The class probably derives from QLineEdit, so text() and the existing connections should keep working, but I still need to check each use of 编辑框_发送.

The member type changes to the new class, with a forward declaration in the header and the include here. That way any extra API on it is reachable. The default text, font and geometry stay as they are.

A test should paste a string longer than 32,767 characters and check that text() returns it whole. It should also check that sending passes on every character.